Ridge gap synthesis can report "found" for a gap whose impedance is far from the target. The search stops once a gap it has evaluated lies within 1 % of the desired impedance. It then applies a second linear correction and returns that corrected gap without ever evaluating it. Where the impedance climbs steeply with the gap, near cutoff or at very high targets, the correction can overshoot badly. WRD-750 at 4.5 GHz for 960 Ω Z(P,I) once came back as a 1534.82 Ω gap. A gap reported as found should actually meet the band.

Today `synthesizeGap` descends by halving steps from the empty guide. When an evaluated gap falls within `toleranceShare * zd` (1 %), it applies a linear correction through the last two gaps. On the second such hit (`i == 2`) it moves `d` by `dd` and returns. It only falls back to the evaluated gap if the result is not positive or not finite. The corrected gap is never run through the model. The records `wrdzo1`/`wrdpow` describe the evaluated gap, and the existing test asserts exactly that the returned `d` never appears in `trace.tried`. Linear extrapolation assumes the impedance is roughly linear over the step. Near cutoff it is not, so the correction can land well outside the band while the caller still gets `synthesisFound`.

My plan is to evaluate the corrected gap once before returning it. If its impedance is within the band, return it. If not, return whichever of the evaluated and corrected gaps is nearer `zd`. The evaluated gap is already known to be in band. So if the corrected one is out of band it is probably also the farther one, and the fallback is then the evaluated gap. The check runs on copies of `wrdzo1` and `wrdpow`, so the records keep describing the evaluated gap as before and callers that read them see no shift. I push the corrected gap onto `trace->tried` so the trace shows it was checked.

I considered simply dropping the second correction. It usually improves accuracy, though, so I keep it whenever it stays in band. Re-entering the descent on an overshoot would change the search's path and cost, which is more than I need. The band test now appears in several places: the descent condition, the new check, and the caller that wraps this search. So the 1 % share should live in one shared place, as `synthesisToleranceShare` and `withinSynthesisBand`, rather than as a file-local constant. That also lets the caller re-check the final guide's impedance and report `belowReach` when it misses the band.

There are edge cases. The non-positive or non-finite correction still returns the evaluated gap, now explicitly, before any model call. The comparison uses `fabs` distances with a strict less-than, so a tie keeps the evaluated gap. Evaluating the corrected gap may itself pass through the cutoff handling inside `candidateImpedance`. That path gives a huge impedance, which fails the band and loses the distance test, so the evaluated gap wins.

The existing test has to flip. The returned `d` should now equal the last entry of `trace.tried`, and the records should match the entry before it. That earlier gap should still be within 1 %, and the returned gap should also be within 1 % when the correction stays in band. A new test should cover steep cases such as WRD-750 at 4.5 GHz for 960 Ω and higher targets, across kinds and modes. It should assert that an overshooting correction yields the evaluated gap, that the final gap is always within the band, and that at least one case really overshoots.